The store has nowhere durable to keep which messages were acted on lately, or deliveries that could never be kept as messages. So duplicates can slip through and unusable payloads are lost. A fresh store should create tables for both. The schema test should expect them.

A fresh store today creates four tables, one per entity. The schema test checks each table's column list in cid order, then asserts the count of non-sqlite tables is exactly 4. I am adding two entities. The first is a recent-message table keyed by kind and message_id, which dedups ids per kind up to a single bound shared across all kinds. The second is a set-aside table holding the body as it arrived, why it was set aside, and when. With both, the count becomes 6.

I still need to check that the schema definitions declare the columns in exactly this order. The test reads pragma_table_info ordered by cid, so "kind message_id" and "body reason set_aside_at" pin the order, not just the set. Neither list has a rowid column, unlike the location trigger row, so the new entities should not declare one explicitly. The index expectations below stay as they are unless I index the new tables. If the recent-message table is indexed for its lookups, that index would probably need adding to the index list as well.